Model loading no longer holds the whole file in memory. For a large file, only the parts that the structure walk asks for are read, and that partial image is what gets parsed. The fuzz harness over the load path still only runs the ONNX reader on the full bytes and then loads through a file. Nothing checks that reading the partial image gives the same outcome as reading the full file. The harness should enforce that on every input, so that any case where the partial read disagrees with the full read shows up as a crash in fuzzing.

Today LLVMFuzzerTestOneInput calls read_onnx_model on the raw bytes and discards the result. It then writes the bytes to a file and goes through LearningModel's LoadFromFilePath and the descriptors. The load side now goes through a model_file that hands read_onnx_model an image rather than the whole file. That image is probably built by walking the protobuf structure and filling in only the ranges the walk needs. Nothing in the fuzzer exercises that walk directly. If the walk skips a range the reader depends on, the bug stays silent: the reader sees zeros where data should be and returns a different model, or a different error.

I want a differential check inside the harness. First I keep the status, model and error from the full read. Then I run walk_onnx_structure over an image that starts as all zeros, the same size as the input. For that I need a byte_range_source whose need(begin, end) copies exactly those bytes of the input into the image. That way any byte the walk never asked for stays zero, and the reader would notice if it depended on one. I prefer this to comparing against model_file directly, because the masking makes a missed range visible instead of hidden by real data already being in the buffer. In need I abort on begin >= end or end > size, so the walk has to request only non-empty, in-bounds ranges.

Next, read_onnx_model runs on the masked image. Its status and error string must equal the full read's, and the two models must agree. I compare the input and output counts, input names and shape ranks, producer_name, graph_name, metadata_props and has_external_data. has_external_data matters in particular, because session opening now decides on it whether to read the complete bytes or let ONNX Runtime open the path.

One edge case is the walk giving up with a wire_error. That is acceptable only where the reader also fails. If the full read returned ok, I abort; otherwise I return without the comparison. A walk that succeeds on input the reader rejects is still covered, because the statuses and error text must then match.

The harness gains includes for onnx_structure.h, protobuf_wire.h, algorithm and cstddef, and the header comment should describe the new stage. load_through_file stays as it is. The invariant the harness pins down is that on any input, reading from the masked partial image agrees with reading the full bytes, in status, in error text and in the fields compared.